Paragraph shading in RTF input is lost. When a document colours the background of a whole paragraph with \cbpat and a colour-table entry, the converted output shows the paragraph with no background. Character backgrounds already come through, so shaded callouts and highlighted blocks look wrong only at paragraph level. The shading colour should reach the output templates as a "#rrggbb" value, empty when there is none. A \pard should clear it, and paragraphs that differ only in shading should be told apart.

Today ParAttr handles paragraph words such as alignment, indents and borders, but it ignores the back-colour word, minor 91 of the paragraph major. The colour is dropped before anything downstream can see it. The character path already does what I need. TableColorRgb turns a colour-table number into 0xRRGGBB, or -1 for the automatic entry or a missing number, and HexColor formats that for the kSettingBackRGB setting. Both helpers sit in anonymous namespaces in their own files, so I can't call them from another file.

My plan is to give ParFormat a background field that defaults to -1, and to set it in ParAttr from TableColorRgb(engine, token.param). I'll reset it to -1 under kParDef so the shading does not leak into the next paragraph. I'll move TableColorRgb and HexColor out of their anonymous namespaces and declare them in the shared header. That way the translator and the computed-value code use one colour lookup and one formatter, and I don't write a second copy of either. A new built-in, ParBackRGB, shares the BackRGB case in ComputedValue and only picks par.background instead of chr.background. It has to go last, just before kSettingCount, so the order check on the built-ins table still holds.

The paragraph-format key in ParFmtIdx must include the background. If it doesn't, two paragraphs that differ only in shading share one registered format and the second colour is lost. I'll store background + 1, shifted left by 8, in key.d, so -1 becomes 0 and sits above the inTable and sideBySide bits. Tests should check four things: that a \cbpat paragraph yields the right lower-case hex, that \pard clears it, that \cbpat0 or a number past the table gives an empty value, and that two paragraphs differing only in shading get separate format entries.